The status bar and the port menus cannot keep themselves up to date with the port in use, the COM1..COM4 choices and the serial devices present. The application only hands out read-only views of these values. Views should follow every change as it happens.

Today TArdelApp exposes portStatus_, portChoices_ and serialDevices_ through const member functions that return const TValue references. That is enough to read the current value once. But watching a TValue for changes probably goes through a non-const member, and a widget cannot register through a const reference. My plan is to make the three accessors non-const and return mutable references, the same way CommandLine() already hands out its TTextField.

I could instead leave the accessors const and make subscription on TValue const, with a mutable observer list. That would change TValue for every user, though, and I would rather stay in line with how CommandLine() works. The cost is that callers could now write to these values. Only the app is meant to set them, so the comments stay the authority on that.

I still need to check whether any caller uses these accessors through a const TArdelApp, since that would no longer compile. A test should bind a view to PortStatus() and check it updates when the port is opened, lost or counted. The same goes for SerialDevices() as devices come and go.